The lost-VMDK scanner, and the other recovery scans, read whatever datastore was opened last from process-wide state. Tests can only reach that state through a reset fixture, and it is impossible to have two datastores open side by side. The recovery entry points should act on a datastore object that the caller passes in. The scan should also hand back its ending together with what it found. The lost-disk tests need to follow this: they should open the demo or built image into their own store and scan that store. The assertions on rows, gauge and end states should stay as they are.

Today this test file's `run` helper calls `ds::scan_lost_vmdks` with only a progress callback and a row callback, and it gets a `ds::ScanEnd` back directly. The fixtures derive from `dstest::CleanState`, which probably clears the global filesystem and LVM state between tests. `rectest::open_images` and `rectest::open_datastore` open into that same hidden state. The scan never learns which datastore it is looking at.

The wider API is moving to an explicit `ds::Datastore` that carries `fs`, `lvm` and `found_dirs`. Other functions already take it as their first parameter: `inode_get`, `file_export`, `list_directory`, `scan_formatted_dirs`, `scan_free_items`. `scan_lost_vmdks` is becoming the same. The formatted-dirs scan now returns a `ScanResult` that has `rows` and `end`, so the lost-vmdk scan most likely returns the same shape. The helper here only cares about the end state, because rows are already collected through the callback, so it takes `.end` from the result.

I could keep a thin global-backed overload so these tests don't have to change. That would keep the shared state alive and hide whether the scan really reads from the store it is given. Threading `store` through every call is the honest way to do it. The fixture change gives each test a `store` member: `DemoDisks` and `LostDisks` move to `dstest::WithDatastore`, which presumably builds a fresh `ds::Datastore` per test in place of resetting globals. `LostDisks` keeps its `std::unique_ptr<dsb::Datastore> ds` builder object. The name is close to `ds::Datastore` but it is a different type, so I have to be careful that `open_datastore(store, *ds)` gets them in the right order.

The "refuses to run before the datastore is opened" case matters most now. Before, "not open" meant the globals were reset. Now it means a freshly built store that nothing has opened into. The scan still has to return `ScanEnd::not_open` and fire no gauge or row callbacks. If `WithDatastore` handed out a store that was already opened, that test would quietly stop testing anything, so it's worth confirming the fixture constructs an empty one.

The bitmap-failure test patches the pbc header so it claims one area more than the file holds. It still has to end with `bitmap_read_failed`, keep the four rows already emitted, and show a gauge of 0 then 50. That checks that rows streamed through the callback survive an early end even though the end now travels inside a result struct.

Outside this file, the `rectest::open_images` and `open_datastore` helpers need a store parameter. The matrix and formatted-dirs tests change in the same way. The front ends that call `scan_lost_vmdks` will need to pass their store and read `.end` from the result. The other assertions, the row count of 4, the gauge of 0 then 100 and the single lost disk in the demo, should keep passing unchanged. That is the evidence the refactor kept behaviour.